Each request currently tests every rule of a phase against the parts of selection that never vary between requests: whether the rule is enabled, its target entity, its operations list and its enforcement side. On top of that, a rule's `when` guard may still be interpreted from the raw manifest when no compiled form exists. Selection for each entity and operation should be settled once per plan, and every expression should be compiled in advance. A request should then only meet the rules it may run. Which rules run and what they produce must not change.

Today `selected` runs the whole selection test for each rule on each request. It rejects a disabled rule. It rejects a rule whose `target.entity` is present but is not a string, or does not equal the request's entity. It rejects a rule whose `operations` is not a list, or whose string elements do not include the request's operation. It rejects a rule whose `enforcement` side does not fit the request: a side of Neither always fails, Client needs `e.client`, and Server needs it false. Only after all that does it look at the trigger, and only for a client request with a non-null trigger, and then at the view. Every check before the trigger depends only on the rule, the channel, and the request's entity and operation. Repeating those checks per rule per request is wasted work, and every phase still walks its full rule list.

I want the plan to be compiled once per manifest. For each phase it should record, per entity and operation, the positions of the rules that pass these fixed checks. The `Rule` struct, its constructor and `compile` then belong with that compiled plan, not with the per-request evaluation state. That lets me drop the remark that prepared rules outlive a call of `evaluateWith`. Nothing per-request outlives the call any more. In this file I cut `selected` down to `selectedByRequest`, which keeps only the trigger and view parts. The unnamed `named` helper goes too. `holdsEqual` stays, because the trigger check still uses it.

The code suggests another way: keep the old `PreparedRules` lists and cache the fixed part of the answer on each `Rule`. That would still make every request walk every rule. Indexing by entity and operation is what keeps a request away from rules that cannot apply, so I take that approach. The compiled plan also compiles the finding arguments, the command keys and payloads, and the manifest's functions. With all of that done, "the only form evaluation runs" is actually true.

That has a consequence for `holds`. It currently falls back to `ev(*when, scope)` when `whenCompiled` is empty. I remove the fallback and always call `ev(rule.whenCompiled, scope)`. This is only correct if every `Rule` that reaches evaluation has had `compile` called on it. I need to check that the compiled plan compiles every rule in every phase, including disabled or unselectable ones if they can ever reach `holds`. A `when` that fails to compile, or compiles to something empty, has to behave as before, probably by raising an `EvalError` at that point. The other readers of the compiled members, such as `assertionCompiled` and `assignCompiled`, probably had the same fallback and need the same look.

The odd cases in the old test must carry over exactly into the precomputed sets. A non-string `entity` never matches. An absent `entity` matches any entity. An `operations` that is not a list selects nothing, and non-string elements in it are skipped. A non-string or unknown `enforcement` gives Neither, and an absent one gives Both. An `enabled` value that is present and not truthy disables the rule. The client/server split now has to be part of the precomputation, so the compiled plan must keep rules separate per channel. Rule order inside each set must follow evaluation order, because later phases depend on earlier writes. The other phase files that called `selected` must switch to walking the compiled sets and calling `selectedByRequest`.

Tests should pin several things down. A rule for another entity or operation never runs. A rule with a non-string entity, a non-list `operations`, or an `enforcement` of a bad type never runs. A client-only rule is skipped on a server request, and a server-only rule is skipped on a client request. A disabled rule is skipped. The trigger filter still applies to client requests that carry a trigger. Results match the old path for a manifest that uses `when`, `assert` and `assign`. A rule with a `when` is still guarded correctly, which shows that compilation happened.